Several parts of the main window fall short. 敏感性分析, 导出全部 and 导出 don't follow the project state, and 最近打开 stays stale after a project is closed. Help hands the guide to an outside browser. The welcome page doesn't offer the shipped sample projects. Window size and the open left-hand box are forgotten between runs. 另存项目 succeeds without saying where the file went. In a number box, Ctrl+Z doesn't reach the project's own undo. The window should follow what is open, remember its layout, keep help inside the program, and give clear feedback. These behaviours need tests.

Today the shell always sizes the window to 1200×760 at startup and keeps nothing from the last session. Help sends the HTML guide beside the program to the system browser. The start-up test checks only that 另存, 加密, 关闭, 全部计算 and 撤销/重做 are disabled, so nothing pins the sensitivity and export actions. The save-as test expects no message at all, so a successful save is silent. Editing a value in a box such as EdtMaterial has no tested link to the project's undo stack. I want each of these gaps closed, with a test that describes the behaviour a user sees.

For the toolbar, with no project open, 敏感性分析, 导出全部 and 导出 must be disabled. Once a project opens in the input view, the first two work. 导出 stays off until a result view is in front, such as ActCost or ActSensitiveSingle, and it goes off again on ActBaseInfo1. Closing the project must put its file into 最近打开 straight away, enabling both the submenu and its menu action, and must turn the three actions off again. Before anything has been opened, the recent submenu is disabled.

For help, I am moving to a text browser in its own window rather than the desktop browser. That keeps the guide inside the program, works where no default browser is set, and lets a test read what was shown. If the help file is missing, the user gets "帮助文件…不存在！" and no window appears. Otherwise the browser's source is the local help file, and its text contains the guide's content.

For window state, I am saving the geometry into the existing config ini through TIniFile, under a MainWindow section, as base64 from saveGeometry. QSettings would have been the obvious Qt route, but a second settings store next to the program's own ini would split the configuration. Restoring runs after the default resize, so a first run still gets 1200×760. The left form stores the index of the box that is open. A value of -1 means every box was closed, and -2 (nothing stored) leaves the form's own layout alone. Each box's Changed signal rewrites the stored value. All ini access goes through Guarded so a config-file problem can't stop the window from starting. The test has to allow for the window system adding its frame to the height, so I compare width exactly and height within 40 pixels. I also check that the width is not simply the 1200 default.

For the welcome page, the sample list should show the projects whose names start with 示例, sorted, and leave other files out. A single click opens a sample, and an open sample drops from the list until it is closed again. No background picture is installed, so the page should not look for one: the background file setting stays empty. The screenshot tool copies the help folder and the 示例 files into its scratch folder so these screens render too.

The undo test covers the number box. Ctrl+A selects all of the text. Entering a value and pressing Enter commits it and keeps focus in the box. After that, Ctrl+Z and Ctrl+Y act on the project, and the box shows the restored value. Text still being typed and not yet committed is undone by the box itself, and the project value stays put. Save-as should report "项目已另存到<path>！". Every new test but windowAndLeftFormAreRemembered also asserts that no unexpected messages appear.